The test-entry macros in the isolated test harness header keep two nearly identical copies of the same main() body. One handles the default single screen and the other a custom screens JSON. I want one definition, so that a later change to test startup cannot make the two drift apart.

Right now OLVANTI_TEST_MAIN writes its own main() that calls runIsolatedTest with argc, argv and a lambda returning a new TestClass. It leaves out the last argument, so the default of nullptr applies. OLVANTI_TEST_MAIN_WITH_SCREENS writes the same main() but passes screensJson explicitly. Apart from that one argument the bodies match, and that copy is the whole problem. I will make the plain macro expand to the screens variant with nullptr. The declaration already gives screensJson a default of nullptr, so passing nullptr explicitly keeps the behaviour the same.

Removing the screens variant and relying on the default argument is not an option, because it is the macro that callers really need to parameterize. Keeping a shared helper macro that both forward to would only add a name. Since the plain macro is just a use of the other, I will place it after OLVANTI_TEST_MAIN_WITH_SCREENS for readability, although macro expansion order would not require that. Existing tests that use OLVANTI_TEST_MAIN should still build and run on a single screen. The thing to check is that one of them still compiles and passes unchanged.